When a USB serial adapter is unplugged during a run, the program shows a port-lost notice and goes no further. The operator has to find the adapter again and re-select the port by hand. The host-port list also only shows slot numbers, with no hint of which adapter each slot is bound to. Adapters that are plugged in later do not appear until something rebinds them.

Wanted: the program keeps looking for a lost adapter and picks it up again when it returns, unless the operator chooses a port first. The host-port list shows each slot's adapter and is current whenever it is opened. The slot bindings survive restarts without changing the existing settings file. Open failures also say why they failed.

Today `onPortLost` only records the lost port number and the reason, and the notice waits for the next tick. Nothing tries to reopen the port. The host-port combo holds plain items. `PCOMPortClick` shows the select dialog without looking at which adapters are actually present. `m_options.ports` only maps slots to device paths, so a replug that comes back under another path leaves the slot pointing at nothing.

I add a `listAdapters` hook to `MainFormOptions` so that tests can supply fake adapters; when it is empty, the real list is used. `RefreshHostPorts` asks `PortSlots` to follow the adapters that are present while keeping the open slot. It then pushes per-slot hint text to the combo and writes the slot knowledge to its own file when the saved text differs. That file sits beside last.rbs, whose format stays as it is. I chose that over extending last.rbs. `restoreHostPorts` reads the file on the first one-second tick, before `RestoreSettings`, so the bindings exist before a port is reopened. The combo refreshes each time its popup opens.

For reconnecting, a `Reconnect` struct remembers the slot, path, baud and the time the port was lost, and `reconnectStep` runs every second. Any operator port choice in `CBHostPortChange` clears it. Because the recordings stay open, `m_dataRunning` tracks whether "$run" was the last of run and stop sent to the meter. That probably means a reconnect can resume data if the meter was running. Tests should pin down these points: a replug under a new path returns to the same slot, a manual choice stops the search, the hints file is rewritten only when its contents change, and a stopped meter is not restarted.